The recovery code already has fixed rules for naming files after a book: a stable key made from the book's path, the book's name without its extension ("新規" for a book never saved), and a save time written as part of a file name. These rules are private to the recovery code. The upcoming saved-versions feature keeps earlier copies of each book and has to name its folders and files the same way. Make these three rules available to other code without changing any name the recovery code already produces, so the two features cannot drift apart.

Today three helpers sit in the file's anonymous namespace. keyOf hashes the original path with 64-bit FNV-1a and prints it as 16 hex digits. stampOf turns "2025/04/07 09:30:15" into "20250407-093015", or into "undated" when nothing usable is left. nameOf strips the directory and the extension from the path and falls back to "新規" when the path or the result is empty. RecoveryFilesFor builds its key from keyOf, using "new" for an unsaved book, plus the process id. KeepDatedCopy builds its base name from nameOf and stampOf.

Saved versions need one folder per book, named from the book's whole path, and readable dated names, which are the same three rules. Copying them into the new code would let the hash or the fallback name drift, and then a book's recovery copies and its versions would no longer line up. A separate utility file would also work, but these rules already belong to the recovery module and its header is where the file-naming contract lives. So I give them public names, PathKey, BookNameOf and FileStampOf. I close the anonymous namespace around each of them and reopen it for the helpers that stay private, such as runningElsewhere, endsWith and fileSystemFailure. Their comments move to the header declarations. The two call sites take the new names.

The bodies must not change, because existing recovery copies on disk are found by these names. The "new" key for an unsaved book stays inside RecoveryFilesFor, so PathKey itself hashes whatever string it is given, including an empty one. PathKey does not normalize the path, so "/a/x/../3年1組.txt" and "/a/3年1組.txt" hash differently. The version-folder test expects those two to share a folder, so the saved-versions side probably has to normalize before calling PathKey. I still need to check that.

Tests should pin the outputs so a later edit cannot move them. FileStampOf should give "20250407-093015" for the sample time and "undated" for an empty time. BookNameOf should give "新規" for an empty path and drop the extension from a normal name. PathKey should give 16 hex digits, and the same key for the same path every time. The recovery tests should still find copies under the same names as before.